Leaving a server in the IRC client currently depends on the server closing the connection, so the window can linger in a half-connected state. The client should say goodbye and drop the connection at once, returning to the login panel. The channel user list should also track who joins, parts and is named.

Today the client can send a quit and has EndConnection, which resets the line buffer, the socket and the connected flag. Nothing ties the two together, though, so leaving still means waiting on OnSocketClose when the server hangs up. I want one call that sends the quit with the shared reason constant, kQuitReason from the quit reason header, and then ends the connection right away. Done that way, the window drops back to the login panel without depending on the server. I still need to check whatever handles socket close afterward, since a late close may arrive on a socket that is already zeroed.

For the user list there is only ClearUserList. I'm adding AddUserNames to parse a names reply, AddUser and RemoveUser for joins and parts, and a const NotInUserList check. Tests should pin down a few things: leaving sends the quit before the socket is reset, a names string with several nicks adds each one, removing an absent nick is harmless, and NotInUserList reports correctly after each add and remove.